Every save of a session rebuilds a list holding one shared text per device and per log line, plus the three frame parts, even when only one record changed. With long sessions of hundreds of devices and log lines, that per-save work grows with the whole session rather than with what changed. Saving should reuse the stretches of text that did not change. The file must still hold exactly the newest state after any change: at the start, the middle or the end of either run, and when a run grows, shrinks or empties.

Today `Take` builds `TPieces` as a flat vector of `shared_ptr<const std::string>`. It reserves room for every device, every line and the three frame parts. It pushes the first frame part, each cached device text, the second part, the cached lines in reverse order (newest first) and the third part. `Write` then walks that vector. The texts are cached in `FDevices` and `FLines`, but the vector of handles is rebuilt from scratch on every save, and each write keeps its own copy of it. That per-save cost is proportional to the whole session.

I plan to keep the frame as three plain strings. The two long runs become vectors of shared blocks, one tracker per run. Each tracker needs to know two things: where entries were inserted or erased, since every block from that index on is stale (`Moved`), and which single entry was rewritten, since only its block is stale (`Replaced`). `TakeDevices` reports erase, emplace and in-place replacement by index. A full reload reports `Moved(0)`, and so does switching to another state. A changed log line reports `Replaced(k)`; appended lines and the final resize are probably caught by the tracker comparing the new count. I could instead copy-on-write the flat vector, but that still copies every handle per save. The line blocks hold lines oldest first, so `Write` must emit them newest first to keep the file order unchanged.

The test needs runs several blocks long: 700 devices and 700 lines. It then needs a change in the first block, a change inside a later block, and an append at the end. A log line replaced mid-run, 300 lines dropped, the log growing past its old length, and every device cleared cover shrink, growth and emptying. After each change the saved file must equal `Text(*state)`, and no failures may be recorded.